A grade file whose stored class count is higher than the number of classes actually in it is refused as corrupt. Such files can come from damage or from an older version that moved a class onto an occupied slot without counting the class it replaced. These files should open with whatever classes they hold, and the user should be warned that classes may be missing so they check before saving. Files that hold more classes than they count must still be refused.

Today the parser's class-count check refuses any grade whose number of present classes differs from its stored count. It marks the place as the class count ("班级数") and returns false. The test for damaged files therefore lists classCount 3 (more than the two stored) next to -1, 51 and 1 as a corrupt case. That is too strict in one direction. Fewer classes than counted can be an honest file from an older version, or one where classes were lost to damage. More classes than counted means classes were made up, so that stays corrupt, and so does a count with nothing present.

I'll let the short case through as a success that carries a doubt. The parser already has one such doubt, the zeros-after-the-end case, so I'm generalizing that flag into a "first doubt plus its place" pair that ParseGradeFile hands back with the stopped place. In the test, I'm moving the classCount 3 entry out of the refused list. Building the same file with count 3 should give a return of 1 and exactly the classes-missing message. The detail line should name 一年级's class count at byte 20, and m_nClassCount should read 2. The code that shows the message probably needs a look, so that it surfaces this doubt the same way it does the doubtful end.